In the Custom Filter dialog, Tab moves through the controls in creation order rather than row by row, and the dialog may not open on the first operator. A bad value gives a generic error and leaves focus elsewhere. Keyboard and screen-reader users need rows to follow in order. They also need an error that says what to enter and returns them to the offending value box.

Today readConditions walks both rows, skips a row whose operator index is empty, and builds each condition with makeCondition, which throws std::invalid_argument for text that gives no value of the column. accept runs this through runHandler, so the error is shown and the dialog stays open. Nothing says which row failed, so focus cannot go back to the right value box. I'll split out a per-row readCondition returning std::optional, empty while the operator is blank, throwing as readConditions does. Then accept can try each row on its own and focus that row's value box on failure, and readConditions just collects the rows. readCondition also checks the upper bound of the chosen index. I'm keeping the throw rather than returning an error code so the message from makeCondition, which now names the column and what to enter, reaches the error box unchanged.

The radio buttons are created before the rows, so I set the tab order explicitly: operator 1, value 1, And, Or, operator 2, value 2, OK, Cancel. Then I focus the first operator. The header comment says what to enter and keeps the value box focused. Tests should pin the tab chain, the initial focus, and that a bad second value leaves value2 focused with the dialog open.